Composer packages show no release age. `composer outdated` never says when a version was published, so any minimum-release-age rule cannot be applied to them. The dates should come from Packagist's package metadata, which does record them. A package that comes from another repository keeps an unknown age. Separately, a registry set in a bunfig (`[install] registry`, or `url` under `[install.registry]`) should be honoured. All of this parsing takes untrusted input, so the fuzz target should exercise the new readers as well.

The fuzz target feeds one parsed JSON document to every publish-time reader: npm, PyPI, crates, RubyGems and the Go info. It aborts if any release has an empty version or a version containing a space, and it checks that each saved release reads back the same. It also drives the text through the npmrc, TOML and YAML limit readers. A Packagist reader is being added, and it differs from the others in one way: it takes the package name, because the dates live in the array `packages[name]`. To reach real entries, the fuzzer should use the first key of "packages" when that is a non-empty object. Otherwise it falls back to a fixed name such as "vt/tool". That name only matters as a lookup key, so any stable default is fine. The minified form, where fields carry over from one entry to the next and "__unset" removes them, is where a reader could produce an empty version. The same invariants on version and round-trip apply, so I add the reader's output to the existing loop rather than writing a separate check.

For bunfig, `tomlValue` currently indexes `[table][key]`. That treats "install.registry" as one literal key instead of a path. I am changing it to use `at_path`, and moving `registryAddress` out of the Yarn manager into the shared toolages code so bun can reuse it. The fuzzer should then read both forms, install/registry and install.registry/url, through `tomlValue`. Whatever `registryAddress` accepts must be non-empty, must not end in "/", and must contain no space, tab or newline.

One edge case is an input of just "https://" followed by slashes. Because trailing slashes are stripped, a bare scheme comes out as "https:". That result is still non-empty and does not end in "/", so the invariant holds. A test should pin down the dotted-table lookup and Packagist's carry-over across minified entries.